A few lines in the co-simulation host tests, and in the FMU-state tests, run past the project's line-length limit. This makes them disagree with the formatter and show up as noise in style checks. They should be wrapped to conform, with no change in behaviour.

In the co-simulation host test, the loop in TooShortAStepAdvancesTheTime has the ten doStep calls on the same line as the for header, and that line is too long. The same holds in report_figures, where the "time" figure is parsed with strtod inside a one-line if. Both behave correctly. They are just wider than the column limit the formatter enforces. The FmuStateTest file has the same problem: an EXPECT_EQ on a host.count message, and a for loop over host.log. So this is a formatting pass over two test files, not a single-file fix.

I'll wrap the body of each for and if onto its own indented line without adding braces. That is what the formatter produces, and it keeps the single-statement style already used nearby, such as `if (h == 0.0) uninterrupted = error;`. Adding braces would be a style change beyond the wrap. Nothing about semantics changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.